The web host's reaper thread wakes every second, whether or not anything can be closed. Each time it wakes it also nudges every event stream and scans every control instance. This keeps an idle host busy for no reason. We want the reaper to sleep until the next control that has lost its page reaches its grace period, or until something happens that changes which controls are idle. Controls that have lost their page should still close on time.

Today the host's reaper loop in `WebHost::Start` calls `wait_for` with a fixed one-second period. It then calls `server_->WakeStreams()` and `CloseIdle()`, even when every control has an open page. On the registry side there is no way to learn how long until the next idle close. There is also no way to be told that an instance may have become idle or stopped being idle. So polling is the only option. I'll add `UntilIdleClose(grace)` to the registry. Under the lock, it walks the instances, takes each one's `IdleFor(now)`, and returns the smallest remaining time, clamped at zero, or nullopt when no instance is idle. The reaper then either waits with no timeout or waits for exactly that long. To get woken early, the registry holds a watcher function. `StreamsChanged()` copies the watcher under the lock and calls it outside the lock, so the callback can't deadlock on `mutex_`. `Create` switches to a `unique_lock` so it can unlock before notifying. The reaper uses a `reaper_poked_` flag, so a notification that arrives before the wait begins is not lost.

Still to do: EventStream must call `StreamsChanged` when a stream opens or closes, and I need to check that it does. `Stop` clears the watcher. Hosts whose idle clock can jump, as in the tests, skip the reaper entirely. Tests should pin down three things: `UntilIdleClose` returns nullopt when every page is attached, it returns zero once grace has passed, and it picks the minimum across instances. They should also check that creating an instance calls the watcher.